The flat combos, such as the slice panel's mode and note-name set combos, draw their shown text straight into the content area. A name longer than the combo, like "General MIDI Drums Extended", gets cut off, and it can run under the little corner triangle in the bottom-right corner. The user cannot read the whole name anywhere. The combos should keep their present widths. A combo that opts in should end a too-long name with "..." that stops short of the triangle, and its tooltip should then give the help text followed by the whole name. Short names should leave the tooltip as plain help text.

Today paintContent sets the background and text colours and hands shownText_ to drawItemText over the whole content rect. It then fills a triangle whose corners sit 2 pixels and 9 pixels in from the right and bottom edges. Nothing keeps the text clear of that triangle, and nothing reports when the text does not fit. So a long name is cut off silently, and it may run under the triangle.

I want this as an opt-in flag on the combo, endEllipsis_, off by default, set through setEndEllipsis. Other FlatCombo subclasses probably rely on drawItemText and its overrides, and I do not want to change how they paint. When the flag is on, I draw with gc.drawText using format_ plus DT_END_ELLIPSIS. I draw into a narrowed rect whose right edge stops at the triangle's inner reach, width minus 9. I pull that 9 out into a kCorner constant so the triangle and the text room cannot drift apart. The narrowed width is clamped between zero and the content width, so a tiny combo or a large content.x never gives a negative rect. With the flag off, textRoom returns the content rect unchanged.

For the tooltip I need showsWholeText, which measures shownText_ against that same text room. It uses the panel window's DC with the font from WM_GETFONT selected, because that is the font the combo paints in. The old object is restored and the DC released afterwards. If the text is empty, or there is no window or DC, it answers true, so the tooltip falls back to the plain help text. tooltipText then returns help when the text fits, and otherwise help + ": " + shownText_. The slice panel still needs to call setEndEllipsis on its mode and note-name set combos and route their tooltip text through tooltipText. Those call sites still need a look.

A test should set a long name on each of the two combos and check that showsWholeText is false. It should check that the TTN_NEEDTEXT reply is the help text, ": ", and the full name. It should then set a short name and check that showsWholeText is true and the tip is just the help text. A saved window picture lets someone confirm by eye that the ellipsis stops short of the triangle.